CreateFileA ignores its share-mode argument when it opens device paths. A program can open the same device twice with incompatible access, for example two writers that both refuse to share writing, and both opens succeed. On Windows the second open fails with ERROR_SHARING_VIOLATION. Drivers and user code tested here can therefore behave differently than they do on a real system. What is wanted is for device opens to honor the share mode against other handles to the same device that are still open. A conflicting open should fail with ERROR_SHARING_VIOLATION and the usual message text. Closing the handle should lift its restriction.

Today CreateFileA leaves the share-mode parameter unnamed. For a device path it boots the machine and calls platform::kernel::io::create. It then wraps the resulting OpenFile in a DeviceFile handle. No record of what access or sharing was requested survives past the call, so nothing could be checked against a later open. Plain files go through openPlainFile and are not part of this work. The need is that two device handles currently coexist no matter what they asked for.

I am keeping a process-wide table of live device opens, keyed by path, with each entry holding the desired access and the share mode. It is a multimap because a path can have several compatible handles open at once. A mutex guards it, since handles can be opened and closed from different threads. The table is heap-allocated and never destroyed because CloseHandle may still run during process exit, after static destructors. A function-local static would risk use after destruction. The alternative is to push sharing into the kernel io layer per OpenFile. That would mix user-mode Win32 semantics into the driver model, and the check belongs at the CreateFileA boundary where shareMode exists.

The compatibility rule follows Windows for read and write. A new open conflicts if it wants read while an existing holder does not share read, or wants write while the holder does not share write. The symmetric case also conflicts: the holder's access is something the new open refuses to share. An open that requests neither GENERIC_READ nor GENERIC_WRITE is attribute-only. It neither claims nor has to meet a share mode, so it is always compatible. I deliberately do not model FILE_SHARE_DELETE or DELETE access here. The key has to normalize the path. "\\?\" and "\\.\" reach the same devices, so I drop the four-character prefix. Device names are case-insensitive, so I lowercase ASCII letters. I probably need to confirm that isDevicePath only accepts those two prefixes, because the key assumes a four-character prefix.

Ordering matters. I claim the sharing record before calling io::create, atomically under the lock, so two racing opens cannot both pass the check. If create then fails, the record must be released before returning, or a failed open would block later ones forever. On success the iterator goes into DeviceFile so CloseHandle can erase exactly that record. Multimap iterators stay valid across other insertions and erasures, which makes storing them sound. In CloseHandle I release the record before closing the OpenFile, so a close that reports failure still frees the path.

Elsewhere, ERROR_SHARING_VIOLATION (32) needs defining in the Win32 error constants. The message table needs its text, "The process cannot access the file because it is being used by another process.", so FormatMessage-style lookups work. I also add the <string> include for the key type.

Tests should cover several cases. A second exclusive writer fails with ERROR_SHARING_VIOLATION. Two opens that share read and write both succeed. A reader that shares only reading blocks a writer, and the reverse also fails. Zero-access opens succeed against an exclusive holder. The "\\.\" and "\\?\" spellings, and differing case, collide. Closing the blocking handle lets the same open succeed. An open whose create fails leaves no record behind, so a following exclusive open still succeeds.